Running clang-format over the test sources would reflow the QTest data tables, such as the rows in textoProcuradoLiteralmente_data. The long newRow chains would wrap or be rejoined, and the one-case-per-line layout that makes the tables easy to scan would be lost. The tables should keep their hand-written layout while the rest of the file is still formatted.

The _data function in TstLookupWindows builds its cases as QTest::newRow chains of streamed values, one row per line, for example the "municipio por codigo" row. Those lines are long, so clang-format probably wants to break them at the << operators or repack them, and the rows would no longer read as one case per line. I don't want to change the project's .clang-format settings for everyone, such as the column limit or the operator-breaking rules. I also don't want to exclude whole test files, because the test methods themselves should still be formatted. The narrowest fix is a clang-format off/on pair around just the body of the data function, with a short comment saying the cases are hand-aligned.

The off marker goes before the addColumn calls and the on marker after the last newRow. The rest of the file stays under the formatter. The same fence is needed in the other test files that have similar data tables, and in one SQL-heavy helper. It changes no behaviour: the test data and results stay exactly the same, so no new test is needed. A clang-format check should leave these blocks untouched.